Several local modules each open a folder and read its entries with raw opendir/readdir calls. Each one does its own closing, its own filtering of "." and "..", and its own error checks, and these differ from module to module. I want folder reading to behave the same everywhere and to be written once. Path helpers also need to be reachable from core code.

Today add_volumes opens the folder through a unique_ptr with closedir as its deleter and returns early if opening fails. It then loops on readdir and skips names that start with a dot. That skip happens to cover "." and ".." too. The listing reader, folder sync scan, dir walker and temp-archive sweep each repeat this pattern with small differences. Some reset errno around readdir to catch read failures and some ignore them. Some compare against "." and "..", some rely on the leading-dot skip, and the sweep closes the descriptor by hand when fdopendir fails. I plan to move all of this into one shared directory stream. It opens the folder by path or adopts an existing fd, yields entries without "." and "..", and keeps the errno from opening or from a failed read so callers can check it afterwards. With one shared type, the resource handling and the error capture are written once instead of being wrapped per caller.

In add_volumes the behaviour should stay as it is. A folder that cannot be opened yields no volumes, because next on an unopened stream should return nothing. A read error stops the loop and keeps the volumes already read, as the comment says. Because the new stream already drops "." and "..", callers that compared against those names no longer need to, and only the hidden-name filters remain. At the same time local_paths.h moves under core/, so every include has to be updated. The tests should pin down that "." and ".." never appear, that an open failure reports its errno, that a read failure partway through is kept after the entries read so far, and that an adopted fd is closed when the stream is destroyed.